The main-window tests reach shared program state directly. They use a test-owned TdmMain through FMain, set a global dmMain, and swap process-wide dialog "show procs" such as SetSettingsDialogShowProc, SetLockAppProc, SetChangePasswordProc and SetCloseAllDialogsProc. Every test then has to remember to reset those hooks at the end. If a test forgets, or an assertion fails before the reset, a fake leaks into the next test. The tests should build their dispatcher, style and dialog openers from per-fixture test services, record what was opened, and need no manual cleanup of global hooks.

Today the fixture opens the test databases, makes a TdmMain, stores it in FMain and also assigns the global dmMain. It installs a global error reporter. Tests that care which window a menu item opens replace global procs with lambdas that capture locals by reference, such as the `opened` list or the `closed` counter. They then reset each proc to an empty function by hand. In MenuItemsOpenTheirWindowsAfterThePopupHasClosed the resets come after an ASSERT_TRUE on qWaitFor. If that wait fails, the test returns early and the lambdas stay installed, still pointing at dead stack variables. That is the real hazard: the hooks are process-wide, and their lifetime is tied to whether the test body runs to its end.

The fixture should own everything the window depends on. The base fixture now gets its modules from MakeTestModules and exposes Dispatcher() and Services(). The tests stop touching FMain: they call Dispatcher().SetTransportService, WaitForJobs, RequestsUnderWay, Disconnect and FluxDispatch, and connect RequestsUnderWayChanged through &Dispatcher(). Style comes from Services().Style, not a separate FStyle member. List frames built outside the window, like the `expected` and `late` TfamListWorkflows, take Services() in their constructor, so they have to be built with it here.

For dialogs I want one recording object on the fixture, FOpeners, switched on by UseRecordingOpeners(). It records opened windows in a string list, Windows, using the same strings the old lambdas produced ("settings:frmMain", "password", "lock"). It counts DialogsClosed, and it offers a FolderChoice callback that tests can set, as the contexts tests do. The tests then bind a const reference to FOpeners.Windows or FOpeners.DialogsClosed, and the existing wait and expectation code stays as it is. No teardown is needed because the recorder lives and dies with the fixture. So the explicit SetXxxProc({}) calls go away, both in these tests and in the Contexts TearDown override.

One expectation in the menu test goes away with the reset calls: the check that the settings menu item has Qt::NoItemFlags after the procs are cleared. Whether an item is enabled depends on whether a global opener is installed, and that no longer changes within a test, so the check has nothing left to describe. If the flag behaviour still matters, it should get its own test against how the fixture's openers are set up. I will confirm the wiring before deciding.

Elsewhere, the screenshot fixture drops InstallDialogOpeners, InstallDocumentDialogOpener and SetDocumentDialogShowProc({}). Its statics that read frmMain and dmMain become member functions that use MainWindow() and Dispatcher(). Any remaining uses of the global dmMain or of the Set*Proc hooks in the test sources need a search. The real program probably still wires its own openers, and that deserves a look so production behaviour is unchanged.

What the tests pin down stays the same in substance. The menu items open settings, password and lock in that order, and only after the popup has closed. ClearForReset closes dialogs exactly once and empties the views and the status bar. A failed request is reported once whichever window is active. A late answer to an older request is dropped. A style-changed action leaves the style named "Default". The only difference is that each of these now runs without global state that can bleed across cases.